SendCommand waits for the board in two phases: the request phase, which waits for SYN, and the command phase that follows. Each phase repeats the same steps by hand: check for a stop, pause for the poll interval, then read the port without waiting. The two copies already differ in where the stop check sits, and they will drift further as either is edited. I want both phases to poll in one consistent way, so that a stop ends either wait at the same point. Behaviour otherwise should stay as it is: same timing, same logging, same return values.

Right now each loop in SendCommand runs the same sequence: test stop_ (the request loop also tests cancel_), call Pause with timing_.commandPollMs and return 0 if it reports a stop, then call port_.Read into buf with kCommandReadSize, and continue when the count is not positive. I want that sequence in one private member that does the stop check, the pause and the read, and returns -1 when a stop comes first. The header gets a declaration that takes the buffer as a reference to an array of kCommandReadSize. Because of that, kCommandReadSize moves from the file's anonymous namespace into the class as a static constexpr, so the declaration and the local buffers agree on the size. A plain pointer argument would lose that check. The cancel_ test stays in the request loop, since cancel is command-level state and does not belong in a generic poll.

In the request phase I can replace the hand-written search for kSyn with std::memchr over the n bytes. This needs <cstring>. The result is the same: ready is set if any byte is SYN. I'm also rewording the comment so it says plainly that the whole read is thrown away, including bytes before the SYN, not only the rest of it. The log append and the later stop_ checks after a read stay where they are.

One edge case needs a look. Before, any non-positive count meant "poll again". Now a negative value from the helper means "stopped" and SendCommand returns 0. If port_.Read can itself return a negative number on an error, that error would now end the command where it used to be retried. I need to check what the port returns before I rely on this. Tests should cover these cases: a stop raised during the pause ends either phase with 0 and does no read; a read of zero bytes keeps polling until the poll limit; a SYN anywhere in a read ends the request phase, and none of that read is logged; a cancel during the request phase still returns 0.